Making a sample address book with a large card count currently gives no sign of progress. It starts writing even when the disk has no room for the result, so it fails partway. A file name longer than the folder's file system allows is also only caught late. Such requests should be refused up front with a clear message, and a long run should be able to show progress.

Today `requireNew` checks that the name is free and that the folder exists and is a folder, but it never checks the name's length. A name over the file system's limit would probably surface only when the temporary file or book is created, as a vaguer error. I will ask `pathconf` with `_PC_NAME_MAX` on the folder and compare it to the byte size of `book.filename().native()`. The check applies only when the answer is positive, since -1 means no limit or unknown. It throws a `BookError` that names the limit and suggests a shorter name.

The sample overload of `makeAddressBook` just counts cards into the generic writer. I will have it call `requireRoom` on `newBookPath(file)` with `sampleBookSize(sampleCount)` before writing anything, so a count the disk cannot hold is refused early. The import path gets the same treatment through `bookSize`. I will also take an optional `Progress*` that defaults to null, so existing callers keep compiling. If it is given, I call `setTotal(sampleCount)` and then `advance(made)` at the top of each callback, which also reports the final count on the last call. The header needs a forward declaration and an updated comment. Tests should cover an overlong name being refused, too large a count being refused with no file left behind, and progress reaching the total.